The QualityReporter test that checks records of an ended session still count in the sums keeps a reference into the fake Lumo client's posted records. That reference can dangle or go stale, so the checks on the posted fields may be flaky or undefined. The test should read stable data.

After waiting until desktop.lumo->posted() has exactly one entry, the test binds a const reference to posted()[0].second. It then checks "inBandRtt" against "30ms" and "rxBytes" against formatBytes(500). If posted() returns its container by value, which is likely for a thread-safe fake that copies under a lock, the reference points into a temporary that is destroyed at the end of that statement. Every later field lookup then reads freed memory. If it instead returns a reference to live storage that the reporter thread can still append to, a reallocation could invalidate the element in the same way.

The simplest fix that holds in both cases is to copy the field map into a local. This is a test, so the cost of the copy does not matter. I could change posted() or keep the whole vector alive in a local, but a plain copy is local to this test and doesn't depend on how the fake is written. Other tests that bind references into posted() probably need the same look. The assertions themselves stay the same.